The Qt full-size export menu keeps its own copy of the export steps: picking the file, adding ".png", asking before replacing the longer name, and showing the result box. Those steps should be reusable by other Qt export places, and testable apart from the menu.

Today FullSizeExportMenu::Export asks for a name through ask_file_name and returns on an empty string. It then stores the chosen folder in last_folder_ and runs the name through ExportTargetFor. When the target was extended and that file exists, it asks through ask_replace. The replace question box and the notice box live in the menu file, one in a lambda and one in an anonymous-namespace ShowNotice. None of this can be used by another Qt window without copying it. I will move these steps into the export file dialog header next to AskExportFileName. That header already owns the last_folder convention. ChooseExportTarget will take the two askers as std::function, so tests can stub them the way the menu already does.

It returns std::optional<std::string>, with none for either cancel. The logic keeps its current behaviour. The folder is remembered even when the replace question is declined afterwards. The question is asked only when ".png" was appended, because the dialog itself confirmed the name the user typed. The encodeName/decodeName round trip stays. A test should cover four cases: cancelling the name, a declined replace of an existing extended file, no question when the name already has its extension, and the folder being updated.